The Theory entry in the menu currently opens an empty placeholder screen with only a title. It should open a reader for the theory document in the current interface language. The reader shows one page at a time on a white card. It needs buttons to go to the previous and next page, a way to zoom, wheel scrolling when a page is taller than the view, and a way back to the menu. If the document cannot be shown, for example because the file is missing or unreadable, the card should explain why in the current language, and the rest of the app should keep working.

Today TheoryScreen is a thin subclass of SimpleScreen built with the title "Theory". It draws a heading and nothing more. I want to replace it with a real screen derived from ResponsiveScreen. It keeps its own layout through _relayout(Size) and handles events and drawing through _check_events and _update_screen. The menu already routes to app->theory_screen, so the public face stays a screen constructed from App&.

The cost I most want to avoid is rendering PDF pages too often. I render the document once, at PDF_RENDER_SCALE 2.0, into original_pages. That happens at construction and again whenever the language changes, so lang_code is remembered and compared against the Language singleton. A layout change or a zoom change only rescales. Scaling every page up front on each resize is wasteful too, so scaled_pages stores a placement rect for every page, and its image stays empty until that page is actually shown. _current_page_image fills it lazily. The alternative of rendering from the PDF at the view's exact size would be sharper, but it would hit the PDF library on every window drag, which is not worth it. Page images are several megabytes each, so on a language switch I free the old pages before loading the new ones and then ask glibc to trim its heap. Otherwise the previous document would stay resident.

Zoom defaults to 1.4 and is clamped between 0.8 and 2.4 in steps of 0.05, driven by a ParamSlider. The slider needs its own drag state: a press on the knob or track starts the drag, motion updates it, release ends it. After any zoom change I rescale and then recompute page_scroll_limit, because when a page is taller than page_view_rect the wheel scrolls by 48 pixels per step and has to be clamped to [0, limit]. Turning a page resets the scroll. At the first and last pages, previous and next must clamp rather than wrap. The "Page n/m" label sits in its own surface and disappears when there are no pages, so page_label_rect is optional.

For failures I distinguish four cases: MuPDF missing, file missing, load error, and a PDF with zero pages. Each gets lines in Russian and English, and all but the missing-MuPDF message carry a {detail} placeholder such as the path or error text. An unknown key falls back to the load_error lines. The message is chosen by the loaded document's language rather than by a hardcoded string, so it stays correct after a switch. Status lines are prerendered into status_surfaces at layout time.

Fonts and buttons depend on the window size, so they become optionals rebuilt in _build_buttons, along with the card shadow that is cached for the content rect. pdf_paths maps "rus" and "eng" to files under _internal/theory, and the implementation file has to resolve those through the project's path helpers. I also need to check that the App and the language-change path construct this screen or notify it correctly.

Tests should pin down several things. At a fixed window size (1024x640) the layout should match expected values. Generated multi-page PDFs with distinct page colours should show the right colour after next and previous, including clamping at both ends. Zoom should change the scaled size and respect its bounds. Scroll should clamp. A language switch should reload the other document. Missing, corrupt and page-less PDFs should each produce their message lines while the menu button still returns to the menu.